Template area definitions are still read straight from QDomElement. The other area types (base definition, photo, SVG, QR code, background, calendar) are moving to the project's own XML element wrapper, LMXMLElement. The smart layout area has to follow them. Otherwise its constructor and readXml cannot accept the wrapper type the rest of the template reader now passes around.

Today LMTemplateAreaDefinitionSmartLayout takes a const QDomElement& in its reading constructor and in readXml. In the source file, readMargins, the loop over the "children" element's child elements, and the loop over the "layoutArea" siblings all hold QDomElement values. The base LMTemplateAreaDefinition constructor now takes LMXMLElement. The sibling area classes are switching too. So the smart layout has to accept LMXMLElement and hand it on to LMTemplateAreaDefinitionFotoAbstract, to LMTemplateAreaDefinitionFactory::create, and to LMSmartLayoutConfiguration::fromXml and LMModelXml::doubleAttribute. Whether those helpers accept the wrapper still needs a look.

In the header I forward-declare LMXMLElement rather than include it, as the other area headers do, and I include LMXMLElement.h in the source. buildXML keeps writing into QDomElement, since only reading moves over. The wrapper has to offer isNull, firstChildElement with and without a tag name, nextSiblingElement, and attribute. A test should check that a smart layout still reads its layoutArea rectangle, its padding, its active flag and its child areas the same way as before. It should also check that readXml still returns false when no layoutArea is present.